Several source files do not match the project's formatter configuration. Long error-message constructions and a debug log call are wrapped by hand in ways the formatter would rewrite, and one include list is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes consistency checks complain. The files should be brought into line with the formatter's output, with no change to behaviour or to any message text.

This file has three throw sites and one assignment whose line breaks differ from what the formatter produces. RecordGlfwError builds LastGlfwError() from the description, " (GLFW error ", the code and ")". The DISPLAY-not-set throw in InitialiseGlfw, the lost-connection throw in RequireConnection, and the EGL-loading throw in Initialise are the others. Each is wrapped by hand, either aligned under the opening parenthesis or past where the formatter would break. The fix is to let the formatter choose the breaks. Usually that means putting the whole argument on a continuation line after `throw std::runtime_error(` or after `LastGlfwError() =`. Hand-tuning a different layout would only be undone by the next formatter run. Sibling files need the same treatment: the image-extent checks, the GL version checks, the program_uniform assignment and debug log, and the texture out-of-memory message. In one of them, "pixel_store.hpp" must move after "math/vector_text.hpp" so the includes are sorted.

The one real risk is changing a string by accident while re-wrapping. A dropped space or a split literal would alter messages that users and tests may match. I check that every concatenation keeps the same pieces in the same order. No test is needed beyond the existing message checks still passing, and running the formatter again should leave these files unchanged.